Find in project, the Great Library templates, and an entry's Consequences and Referenced by lists only see files that are already imported, so they can show partial results. Any view that reads the whole project should first import the project's unimported files, without writing anything. It should report any file that cannot be read.

Today ImportWithProblems always calls file.Import(&project) directly. Only the command-line ImportAll loops over project files, and it skips just the dummy files. The views need the same "import everything not yet imported" loop. A window, though, should import through the file's document, so that every open view of that file hears of it. So I give ImportWithProblems an optional ImportAction. When it is empty, it falls back to File::Import, which keeps the command line unchanged. I also add ImportEveryFile, which skips dummy files and files already imported, and collects problems in project order, file by file.

The command line then calls ImportEveryFile, and probably the GUI helpers do too. The problem collection, the restoring of the listener and the closing of the source on VarnError stay as they are. A test should check that imported files and dummy files are skipped, that problems keep their order, and that a supplied action replaces File::Import.